The supplier and customer repositories check INN format through a static helper on SharedSteps, a class of shared workflow steps. That couples partner validation to an unrelated class. The INN rule should be a standalone domain check for partners. Supplier validation and its error message must not change.

Right now SuppliersRepository::saveSupplier trims the INN from the requisites and, when it is non-empty, calls SharedSteps::isInnFormat. If that check fails, it throws a FormatException about 10 digits for an organisation or 12 for an entrepreneur. CustomersRepository does the same thing with its own message. SharedSteps is turning into a grab bag: quantity text, payment due dates and document warehouse lookups all live there too. I'm moving those pieces to where they belong, so INN format goes into a domain/partners inn header as a free function in the kavro namespace.

Here the only edits are including that header and calling isInnFormat directly. Trimming, the empty-INN skip and the message all stay as they are. I still need to check that the new free function accepts exactly what the static one did. A test should pin that down: an empty INN passes, 10 and 12 digits pass, other lengths or non-digits throw the same message.